The sound ids in this header are hardcoded numbers that must match the resource script by hand. The count of main-window buttons is also nowhere stated, so code that walks the buttons can drift when a button is added. Both should come from one authoritative place.

Today SoundId gives LockSound and RowSound the literal values 110 and 111. The resource ids probably live in resources/ids.h. If someone renumbers the resources, the rules would ask for a sound that is not there, and nothing would flag it. I will include that header and define the enum values as IDR_LOCK_SOUND and IDR_ROW_SOUND. I keep the enum rather than using the macros directly, because the rules name sounds through SoundId.

The new window procedure needs a button count. So does the simulator's layout printer. The first maps a sender handle back to a Button, and the second walks kButtonPlaces and kButtonNames. I will add kButtonCount = 7, which matches the seven enumerators and the seven names. A static_assert against the size of kButtonNames would be worth considering. A test should check that the sound ids equal the resource ids and that the button count equals the number of names.